On a loaded machine, a cancel clicked while a worker runs can go unhandled for a long time. A live picture repainted at every frame tick keeps native events ready, and that holds back events and messages posted earlier. Posted work should be delivered promptly even while native sources stay busy.

Right now ProcessPending drains native events first, calling g_main_context_iteration without blocking up to a budget of 200 times. Only after that loop does it run wxTheApp->ProcessPendingEvents, ProcessIdle and DeliverQueuedMessages. When a source stays ready, such as a live view repainting at every tick, the loop uses up the whole budget. A posted cancel then waits behind up to 200 native dispatches on every call. Raising or lowering the budget would not fix the ordering. What matters is that pending events and queued messages get a turn between native dispatches.

So inside the loop I'll run ProcessPendingEvents and DeliverQueuedMessages after each native iteration, and break once nothing was dispatched. That still runs them once when the context is empty. ProcessIdle stays after the loop, and a final DeliverQueuedMessages stays too, to catch anything idle posts. The wxTheApp null check has to stay on each use. A test should pin down that a message posted while a source stays ready is delivered within one call.